The "Last Run Dates" command in the Automated menu is greyed out. Its tooltip says this version lacks the window and points users to the command-line tool instead. The viewer now exists, so the menu item should open it as a modal window listing each facility's last run date. Operators should not have to leave the program to check when facilities last ran.

Right now BuildMenus adds mnuLastRunDates through NewPendingCommand. That helper creates the action disabled and sets its tooltip and status tip to kLastRunTip, which sends the user to "m30871ctl last-runs". The Tip helper and that constant exist only for this one command. With the viewer available, I'll build the action with NewCommand and the "calendar" icon, as the other commands are built. On triggered I'll construct a CommonLastRunViewer with program_ and this as parent and exec() it modally. That mirrors how the neighbouring items open their windows. Once no command is pending, kLastRunTip, Tip and NewPendingCommand (declaration and definition) have no callers and should go. The header comment about disabled "not yet contained" commands has to change too, and so does the picker tooltip's "this version does not contain yet" wording. I'm not adding the action to importCommands_. It only reads dates and does not change what an import reads, so it probably does not need disabling while an import runs, though that is worth a second look.

A test should trigger mnuLastRunDates and catch the modal window. It should check that the window's object name is CommonLastRunViewer, and that its grdLastRunDates table has one row per facility of the designated collector (two in the test fixture). It should then close the window.